The screenshot developer tool can capture the main window and, optionally, the Insights window (with its owners or copies tab), but it has no way to capture the History window. The README needs a picture of the History chart now that it gains a scale and dates. The tool should be able to save a History window shot of a folder inside a git repository, in light or dark palette.

Today the tool counts FOLDER, waits half a second after analysisFinished, saves the main window to OUT.png, and, if a second path is given, opens Insights on the results' last row index and grabs it, with TAB choosing the owners or copies tab. I want a third TAB value, "history", that opens the History window through WinMain's openHistory and saves it to the second path. I'm reusing the existing argument slot instead of adding a new positional one, because the second picture is always one window and the dark/light argument keeps working unchanged. The usage line and header comment need updating to say SECOND.png and list history, noting FOLDER must be in a git repository.

History reads git log asynchronously, so grabbing immediately would show an empty chart. I'll loop on h->reading(), pumping events in 20 ms slices, then process events once more for up to 200 ms so the chart paints before grab(). If openHistory returns null, for instance outside a repository, nothing is saved. A check worth doing: with a real repo, the saved image shows the axis labels and the first, middle and last dates.